The question-text field of examdb::QuestionRow is being renamed from `question` to `text`, so tests that compare the shown question against the generated row no longer build. The Show Answer test must follow the new name and keep checking the question text.

In showsTheKeyRowOfTheExamInProgress the test builds a QuestionRow with examdb::generatedQuestion(examNo, id, 1). It checks that the text2_0 edit on form5 holds q.question, text2_5 holds q.answers[3], and Text3 holds q.explanation. The row struct now names its question text `text`, and the review and wrong-answers tests are moving to that name too. So q.question has to become q.text here, or the test will not compile.

This is only a rename. The comparison still reads the same plain text from text2_0 and checks it against the same generated value, so what the test pins down does not change. The answers and explanation checks keep their names. I should probably search the rest of the test suite and the data helpers for any other use of `.question` on a QuestionRow so that nothing else breaks the build.